Converting measures logs still pays for building the shared time-of-day text table. Its only user there is the timestamp formatter's same-hour path, and building it costs 512 KiB and about a tenth of a measures conversion. Measures conversion should no longer pay that cost, and the output must stay byte-for-byte the same.

Today TimestampText::put, when t falls within 36000 tenths of hour_, copies the cached hour prefix and then seven bytes "MM:SS.t" from time_text().text[t - hour_]. That call forces the whole table to be built. The events path also reads the table through RowPieces, but the measures path never needs it for anything else. I want the converter to hand RowPieces a pointer that is null for measures, and then the only thing left pulling in time_text() is this formatter. I could keep the lookup and build the table lazily in some other way. Formatting seven characters directly is cheap, though, and removes the dependency entirely.

So I compute rest = t - hour_. The minutes are rest / 600 and the seconds are rest / 10 % 60, each written with the existing two() helper. Then come ':' and '.', and the tenths digit is '0' + rest % 10. The bounds check already keeps rest inside [0, 36000), so the minutes stay at most 59. The row_text.h include is probably no longer needed here. A test should compare this output against the table's text over the full range of rest, including 0 and 35999.